The `Display` struct keeps its window handle in a form that should no longer expose SDL's window type. The SDL-specific code in this file passes `display.window` straight to SDL calls, so it depends on the field being typed as an SDL window. The SDL back end needs to keep working once the shared struct holds an opaque handle, so the public header no longer ties every user to SDL.

Right now `sdlShow` hands `display.window` directly to `SDL_GetWindowSurface` and `SDL_UpdateWindowSurfaceRects`, and `displayClose` passes it to `SDL_DestroyWindow`. That only compiles while the field's declared type is `SDL_Window*`. The need is to make that field a generic pointer, probably `void*`, so the header that declares `Display` can drop its SDL dependency. Once that happens, every SDL call site in this file needs an explicit conversion. I'd rather have one small helper that does the `static_cast<SDL_Window*>` than scatter casts around. The helper takes a const `Display&` so any function can use it. The null check on `display.window` in `displayClose` and the `nullptr` assignment still work unchanged on an opaque pointer.

Other work remains. The place where the window is created and stored probably still assigns an `SDL_Window*`, and that converts implicitly to `void*`. I still need to check for any other reads of `display.window` elsewhere in the project, and to change the field declaration itself. A test should confirm that opening, showing rows and closing still behave the same: the surface updates only the rows requested, and closing twice is a no-op.